The stemming test for the built site's search is weak. For each query it adds the two positions where either page's filename turns up anywhere in the answer and checks the sum is not twice npos. So a hit in the recommended links, or the wrong page, counts as a pass. It should check that each word form returns its own page among the actual results, and it should cover more forms.

Today StemsAndSpellingsFindTheSameWord runs each query through search twice and adds the two find results for "wax/candles.html" and "crystallised.html". It then asserts the sum is not 2 * npos. That passes if either page is mentioned anywhere in the answer, including the recommended links. It never ties a query to the page it should find. The arithmetic on npos is also fragile, since size_t overflow makes the comparison hard to reason about. The file already has result_at, which looks only inside the results div and returns npos when the path isn't linked there. That is the right check here.

I'll replace the query loop with a small table of query and expected path. It keeps the lowercase, capitalised and inflected forms, adds the bare stem "dip" and an all-caps "FORAGER" expected on hives/inspecting.html, and gives the full "honey/crystallised.html" path. Each case asserts that result_at is not npos, streaming the query on failure. I'm dropping "candles" and the "shows as written" claim, which the test never checked. url_of is unused, so it goes. Whether "FORAGER" really stems to text on the inspecting page needs checking against that page's content.